The `make` subcommand of tonewick-cli has no way to bring a ringtone to a chosen loudness. The editor can already level a ringtone for the phone. Users want `make` to accept a target loudness in LUFS, and the top-level help for `make` should list that option so it can be found.

The subcommand table gives each command a one-line synopsis. The entry for "make" currently lists the cut, silence, fades, volume, echo, reverb, chorus, format and output options. The make command's own parser is gaining a `--loudness` option. It takes a LUFS value that must be between -40 and -5, and it turns on the phone-loudness effect with that value as the target. If the table entry stays as it is, the general help will not mention an option the command accepts.

The fix is to put `[--loudness LUFS]` into the make synopsis after `[--chorus]` and before `--format`. This matches the order in the command's own `kUsage` string, so the two help texts read the same. Nothing else in the table changes. There is probably no test that compares this synopsis text exactly, but any test that does will need the new wording.